Two gaps in discipline maintenance need closing.

First, any user can change the workload (DISC_CH) of a discipline that is already saved. Only the system administrator (level 0) should be able to do that, however the new value reaches the row. Other columns, and a workload left as it was, must still save at every level.

Second, the help says a discipline code may be typed without its leading zeros. Wherever a typed code is looked up, it should be completed and accepted. A code that names no discipline must still be refused as unknown.

The save checks for a discipline live in checkDiscipline. It covers course, name, a non-zero workload and situation, in that order, and it looks at a single set of values. Nothing there compares the saved row with the edited one, and nothing looks at the user's level. That is why a non-administrator can alter DISC_CH today. The workload matters for credits and records, so it should not drift without the administrator.

I am adding a separate rule, checkWorkloadChange(userLevel, before, after), rather than folding this into checkDiscipline. The other checks are stateless and apply to new rows as well. This rule needs both the before and after values plus the level, and it applies only to saved rows. I could guard only the screen's workload field. I don't, because the value can arrive other ways, such as a paste, an import or a default filled in elsewhere. Checking the values at save time covers every path. The refusal carries a fixed text, kWorkloadLocked, and points at the DISC_CH column so the screen can focus it. The screen's save path still has to call the rule with the session level, and I need to look at where that happens.

The rule has four cases. Level 0 always passes. If both sides are null, it passes. If exactly one side is null, it is a change and is refused. Otherwise the two values are compared as integers, so the same number stored in a different form is not treated as a change.

For the code, I want one helper, data::ops::completeDisciplineCode, that trims the text and restores the leading zeros. Every lookup of a typed discipline code, including structureEntryRefusal, should go through it. That way the completion is not repeated in each screen. An empty input stays empty, so blank fields are not turned into zeros. Completion only pads the code. It must not make an unknown code look valid, so the lookup still returns kUnknownDiscipline when nothing matches.

The tests should pin down each part of this. For the workload rule, I use a table of cases:
- level 0 changing 60 to 90 passes;
- levels 1 and 2 changing it are refused, including a change of just one, 60 to 61;
- level 4 clearing it to null is refused;
- a name-only change at level 2 passes;
- an unchanged row at level 3 passes.

Each refusal must carry the locked message and the DISC_CH column. For codes, I use a scratch database with one course and one discipline. The full eleven-digit code must be accepted, and so must the same code typed with its leading zero missing. An unknown suffix must give kUnknownDiscipline. The helper itself must turn " 6200001001 " into "06200001001" and leave an empty string empty.